The shared synthetic visual-inertial scene header used by the inertial tests is heavier than it needs to be. Its opening comment is long and repeats itself. Building the gyroscope-only attitude truth takes several separate field assignments. Ordering the measurements needs a tuple comparison and an extra standard header. I want the header tidied so it reads quickly. The scene it produces must stay exactly the same: the same attitude truths and the same measurement order. That way the inertial tests that rely on it are not disturbed.

The header opens with an eight-line comment covering the trajectory, the quaternion convention, IMU samples, key frames, points and measurements. I can say the same in fewer lines by folding the convention and "world z up" into the trajectory clause. I will drop the camera-direction sentence, since a reader can find that in the code. `TrueAttitude` default-constructs an `IMUAttitude`, copies the four quaternion values in, copies the third row of H(q) into gravity, and sets the time separately. I'd rather brace-initialise quaternion, an empty gravity and the key frame's time in one statement, then copy only the third row of H(q) into gravity. That depends on `IMUAttitude` being an aggregate whose members are declared in the order quaternion, gravity, time. I still need to check that declaration before relying on it.

The measurement sort currently orders by key frame, level and point using `std::tie`, and that is the only reason `<tuple>` is included. Measurements are pushed in a loop that probably already leaves point indices ascending within each key frame. `std::stable_sort` keeps that relative order, so the point term adds nothing and I can drop it. That leaves key frame then level, which I can pack into one integer key, 4 * keyFrame + level. This only matches the tuple order if every level is below 4. I need to confirm the bound on pyramid levels in `InertialSceneOptions` or wherever levels are drawn. I also need to confirm points really are generated in ascending order per key frame. I will state that assumption in a short comment next to the sort. Generic `auto` lambda parameters keep the call on one line.

No behaviour should change. The check is that the inertial tests which consume the scene pass unchanged. Ideally I'd also compare the measurement sequence and the attitude truths for a fixed seed before and after the tidy-up.